A composite font whose /Encoding is an embedded CMap built on a predefined one (for example, over 90ms-RKSJ-H through usecmap or /UseCMap), and which has no ToUnicode, extracts no text. pdftotext reads マーケット from such pages. We want the same text from ours.

Today GetUnicode for a composite font first tries the ToUnicode ranges. With none, and with a CIDSystemInfo set, it hands the raw code to CodeToUnicodeByCMap along with font.EncodingCMapName. That only works when the encoding is a predefined CMap known by name. When the encoding is an embedded stream, the name is something like /Custom, so the lookup fails and the result is empty. This happens even though the font already resolves the code to a CID through its embedded map, via EncodingCIDs or the CMap it uses (UsedCMapName). The fix is to take the CID from GetCID and turn it into text through the collection. So I split the collection step out of CodeToUnicodeByCMap into a CIDToUnicode helper that both paths share.

I take the embedded path only when EncodingCIDs or UsedCMapName is non-empty. The predefined-name path, with its UCS-2 and Adobe-Identity handling, stays where it is. The early return for an empty CIDSystemInfo, a negative code, or a non-empty ToUnicode keeps the old behaviour. CIDToUnicode gives text only for collections where CollectionHasUnicodeMap is true. Everything else stays empty.

A test should render the shared used-CMap pages and check the drawn text contains マーケット. It should cover four cases: usecmap in the program, /UseCMap by name, by stream, and a stream beside an unknown name. I move the page builders into a shared helper so the engine test uses the same pages.